Adding an already-opened input takes a ROM's bytes as a separate argument, apart from the input they belong to. Callers have to carry the two together and keep them in step, passing an empty buffer for discs. A ROM's bytes should travel with its input, so the call cannot pair an input with the wrong buffer.

Today image_add_input, image_place and the internal add_input each take an image_input plus a separate rom vector. add_input uses that vector for write_rom_area and index_track_commit. Yet image_input already has a rom member: image_add reads the bytes into in.rom and then passes in.rom back in as the separate argument. card_copy keeps a local vector for stored_rom_read and passes {} for discs. So the same data exists in two places, and only the caller decides whether they agree. I'll drop the rom parameter from all three functions and read in.rom inside add_input. I'm not giving the input an optional pointer to caller-owned bytes, because the member already exists and image_add already fills it.

card_copy should then read straight into in.rom. Its disc path stays empty by default. Any other caller of image_place or image_add_input needs a look to make sure it fills in.rom before the call. The header comments should say where the bytes now come from. A test should copy a card that holds both a ROM and a disc. It should check that the ROM area and its index track match the source bytes, and that the disc copies as before.